Loading a long file listing into the grid freezes the window until every row is in. The screen cannot repaint and cannot react to the user meanwhile. It should stay responsive during a big load, and the user should be able to close the screen partway through.

Right now CarregaGrid empties the dataset and then writes rows in one pass. For smaller listings it loops line by line, calling prepare and then rows.write. For large ones it writes chunk by chunk from a PreparingHelper and releases each chunk after writing it. Neither path gives control back to the caller until the end, so the GUI thread is blocked for the whole load. I'll add an optional std::function parameter, betweenChunks, that defaults to empty. The shared function then stays unaware of the GUI. The screen passes a pacer that serves paint and timer events only when they are due. In the inline path I call the hook every PreparingHelper::chunkLines lines, using the test (i + 1) % chunkLines == 0. In the helper path I call it once after each chunk's release, so the helper's slot is already freed if the hook throws.

The header comment has to say that the hook may throw to stop the load. The rows already posted stay, just as they do after an EConvertError. The caller disables controls around the call and must re-enable them on the exception path. Tests should check that the hook fires once per full chunk on the inline path and once per chunk on the helper path, that an empty hook runs nothing, and that a throw from the hook propagates and leaves only the earlier rows.